When the find bar locates text in the print preview, it switches to the right page and outlines the matches. It does not move the view to them. If a match lies outside the visible part of the page, for example the "Página" footer at the bottom of a zoomed page, the user sees no outline and has to scroll to find it. After a find, the preview should scroll just far enough to bring the first outlined match into view. Otherwise the view should stay where it is, so searching does not jump around unnecessarily.

Today TPreviewImage::paintHighlights does all the geometry itself. It reads the EMF header from the held picture and takes its frame in pixels, then scales each highlight box from picture device pixels into image pixels by width()/frame.width() and height()/frame.height(). It gives up when the header is missing or the frame is empty. Nothing outside the painter can ask where a box lands, so the scroll area has no way to follow a match. TFindBar::findNext only sets the page and the highlights.

I'll move that mapping into a public TPreviewImage method, imageArea. It returns an optional QRectF and yields nothing when there is no picture or no usable frame. paintHighlights then loops over boxes and draws only those that map. Unlike the current code, it now checks for a null picture_ instead of dereferencing it whenever there are highlights. TPreviewControl gets scrollToHighlight. It maps the first highlight, pads the aligned rectangle by 8 pixels, and adjusts each scroll bar only when the box falls before the current value or past value plus the viewport extent. I chose minimal scrolling over centring so that a match already in view causes no movement. It is a silent no-op with no highlights or no mappable area. The image's position inside the viewport probably matters when the page is smaller than the viewport, but the bars then have no range anyway. findNext calls it right after setHighlights.

The test should use a case where the match sits below the visible part of the page. The "pagina" footer on page 1 works, with the vertical bar's maximum above 0 beforehand. After the find, the vertical value should be positive, and the first outline, mapped into viewport coordinates, should lie inside the viewport rect. The same check should hold after wrapping back to the last page with Shift+F3. That test needs QScrollBar included.